The FTP/SFTP session is hard to control and hard for callers to interpret. A request to stop is only noticed when libcurl calls back, and a dropped connection can leave a slow log-out hanging. Some transfers also pause for up to a second after a passive-mode reply. Failures come back as raw libcurl codes, so the upload window cannot tell a refused login from a server refusal or a lost link. Callers also need a remote file's size, SFTP host keys checked against the user's known hosts, and FTPS data connections that work with vsftpd and proftpd.

Today perform() hands the URL to curl_easy_perform and returns whatever CURLcode comes back, wrapped by outcomeOf into a code and a text. Once a request is under way, stopping only happens through progressed(), which returns 1 when stopRequested() is true, so the stop is noticed only as often as libcurl calls it. After each operation dropIfLost() asks for CURLINFO_ACTIVESOCKET and cleans up the handle if there is none. close() calls curl_easy_cleanup, which tries to log out. If the server has gone quiet, that log-out can wait out the full time-out.

I am moving the transfer onto a multi handle that is created in open() and kept for the session. perform() adds the easy handle, runs curl_multi_perform in a loop, and checks stopRequested() on every turn. It waits with curl_multi_poll for pollMs, set to 10, and the same wait also sets how soon a stop is noticed. I could keep the easy interface and lean on the progress callback, but that does not fix libcurl's own wait of up to a second when it has no socket to watch, which is the pause after a passive reply. Once the loop ends, I treat a stop as walking away from the server. I shut down every socket we opened, so nothing more is sent and the log-out in close() has nothing to wait for. To make that possible I track sockets myself through the open and close socket callbacks, guarded by a mutex. abandon() does the shutdown and then the close.

Working out whether a connection was lost needs more than ACTIVESOCKET, because libcurl may keep a socket whose peer has already closed it until it next uses it. So after any failure I peek one byte without blocking. A zero read, or an error other than EAGAIN/EWOULDBLOCK, counts as closed by the peer. That result sets lost_, and settled() abandons the session when lost_ is set. settled() replaces dropIfLost in list, put and command.

The outcome now carries a kind instead of a CURLcode. Resolve failures, time-outs, refused logins, unreadable local files and peer verification each map to their own kind. Otherwise a recorded server error reply makes it Refused; with no reply, a lost link makes it ConnectionLost and a failed connect makes it Unreachable. That means prepareOperation has to clear the transcript's remembered error reply and any host-key refusal from the previous request. For an unreadable upload file I use QFile's errorString. For SFTP I pass the configured known-hosts file and a key callback. A matching key passes, and a missing key passes only when it matches the key the user already trusts. Anything else is reported as an unknown or changed host key along with its fingerprint, which the callback leaves for outcomeOf to pick up when libcurl reports a verification failure. The certificate retry in trustCertificate now calls prepareOperation again and sets NOBODY, so it does not carry over state from the failed attempt.

fileSize() does a NOBODY request and reads the content length. If it was lost or timed out, it gives up there. If SIZE is missing or refused, which some servers do in ASCII mode, it falls back to listing the current folder. Separately, when data is protected I cap TLS at 1.2. vsftpd and proftpd insist that data connections resume the control connection's session, and they refuse the TLS 1.3 sessions this libcurl hands them. The header needs the new members, kinds and declarations, and the upload window and tests probably need a look wherever they read error codes.

Tests should check that a stop ends a request quickly and leaves the session closed. They should check that a server killed mid-session gives ConnectionLost rather than a hang, and that a refused command keeps the session open with its reply. They should also cover an unknown host key and a changed one, each with its fingerprint, a file size taken through the listing fallback, and FTPS with data protection against a server that requires session reuse.